A sync run treats anything missing from one side's scan as proof the entry is gone. A folder that cannot be listed, or is skipped as a pseudo file system, therefore looks empty. An unreadable folder or an absent disk can then cause deletions on the other side, or two-way copies into a folder whose real contents are unknown. Scan keys also turn non-UTF-8 names into U+FFFD. Two distinct names can then collapse into one key. The scan should report which folders it fully listed, so that only real absences drive deletions. Keys should keep names' exact bytes.

ScanMap today holds only entries. Nothing in it tells a folder that was listed to the end apart from one whose opening or reading failed, or one never entered because it sits on a pseudo file system. PendingScan returns nothing when the root's metadata cannot be read or the root is not a folder, and the caller cannot tell which case it was. Each name also goes through append_name_text, which replaces ill-formed UTF-8 with U+FFFD. Two names that differ only in invalid bytes can therefore produce the same key, and one of them hides the other.

I want the map to carry the listing outcome. The root gets a state: complete, missing, or failed, kept in root_listing_, along with the error that ended it. Every folder below the root whose listing did not complete goes into a vector held in key order, each with an optional OsError; a folder skipped on purpose has no error. I considered marking every folder as complete instead. Incomplete folders should be rare, though, so a sorted exception list stays small, and listed_completely becomes a lower_bound lookup. For the empty key, that call answers from the root state.

Inside the scanner, the Folder record needs to track which sub-folders were recorded but not entered. Pseudo-file-system folders must land there instead of being silently dropped. Failed listings carry their error, and all of these get gathered into the map. Keys become the raw name bytes, so the UTF-8 helper goes away. The comment on token order changes as well: a listing repeating a name is now the only reason to fall back to sorting the whole map, since names can no longer collide as text.

The planner has to use this information. An entry found on one side only is deleted only when the deepest folder on the other side that would hold it was listed completely. A missing destination root counts as a first run: everything is copied, nothing is deleted. A two-way copy into an unknown folder is held back. Tests should use real folders. They should cover an unlistable folder, a missing root, and two names that differ only in non-UTF-8 bytes, and check that nothing is deleted and both names survive.